WaitSeconds(n) measures its wait from the local time's second and millisecond within the minute. That has three problems. If the computer's clock is set back or forward during a wait, the wait gets longer or shorter. A wait of 60 seconds or more cannot be told apart from a shorter one. It also wakes every few milliseconds to check the time. The wait should last exactly n seconds on a steady clock, whatever happens to the local time meanwhile. It should stay correct if the thread is woken early, and it should wake only a few times a second. The tests should prove all of this.

Today WaitSeconds reads lum::clock().now(), takes the seconds and milliseconds within the minute, and loops. It adds 60000 when the difference goes negative and calls sleepMs(5) between readings. Because it counts from the wall clock, setting the local time during a wait directly changes how long the wait lasts. Because it wraps at one minute, 59 seconds is the longest wait that can be expressed. The 5 ms polling also means hundreds of wakeups for every second of waiting.

I want the Clock interface to give a monotonic reading, monotonicMs(), and a sleep that takes a qint64. WaitSeconds then computes an end point on that monotonic clock and sleeps for whatever time is left. It reads the clock again only when the sleep returns, since a signal may have woken the thread early. Dropping the polling removes the wakeups. Using the monotonic clock, rather than fixing up the wall-clock arithmetic, makes changes to the local time irrelevant. The production Clock implementations need the same new method and signature, and that still needs checking.

The FakeClock has to model all of this. Its local time and monotonic counter advance together, while set() moves only the local time. A sleep limit stands in for early wakeups, and an onSleep hook lets a test set the local time in the middle of a wait. The tests should cover 1 second, 59 seconds, waking early every 700 ms, and the local time being moved back or forward by 90 seconds during the first sleep. Each case should check that exactly n×1000 monotonic ms pass. It should also check that the number of sleeps stays at or below 4·n, which rules out busy polling.